Several document source files each define their own copies of the same database column-name constants (InvoiceNo, Company, Date1, ItemCode, Discription, and others) in anonymous namespaces. The names should be defined once and shared by every file, so a column name cannot drift between files.

Right now this GUI file declares about a dozen QString column names in its anonymous namespace: InvoiceNo, Company, Date1, TotalAmount, Cash, No, ItemCode, Discription, Quantity, Rate1, Amount1 and Note. The rules, storage and sale-tab files each repeat their own overlapping subset, sometimes adding Kind, Size, CASH, Printed, InvoiceNoOne or Name. They are plain literals, but a typo in one copy would silently target the wrong column. I'll move them into one shared DocumentFields namespace in a header, include it everywhere and pull it in with a using-directive, so none of the call sites need touching.

The shared header must hold the union of names, keeping both Cash and CASH because they are different literals. The anonymous namespace stays here for helpers such as makeEdit. I still need to check that no local helper or variable shadows a shared name. Nothing should change in behaviour, so the existing build and tests should pass unchanged.